A read-only open of a table whose last writer died partway through is only half usable today. Seeks already find records the writer left marked by reading them, but walking in index order (GO TOP, GO BOTTOM, SKIP) and counting still follow the stale tags. They can skip records, visit records under wrong keys, or land on records that have moved. When a PACK or ZAP was cut short, settling the keys just throws an error telling the user to reopen with write permission. Read-only opens should walk, seek and count the same records, in the same order, that a writable open would meet after its repair.

Today `seek` handles the marked range on its own. It asks `table_->unrepaired_records()` for lo..hi and skips tag entries whose record falls inside that range. Then `search_marked` scans those records for the best match and swaps it in when it comes earlier (or later, for `last`). No other path does any of this. `go_top`, `go_bottom`, `skip_one`, `place_on` and `count_visible` call `o.tag->first/last/after/before/seek` directly. Because of that, a walk still meets stale entries and misses records the tag lacks. `keys_all_visible` may also let the tag's own entry count answer `key_count`. When the mark covers the whole table, `settle_keys` throws the "permiso de escritura" DbfError.

The fix I want is one merged view that every order-walking primitive goes through, not more special cases bolted onto `seek`. My plan is to read the marked records once and build a sorted list of their (key, recno) entries in the order's own order. Next to it I keep a sorted list of records whose tag entries must be skipped. Then first/last/after/before/seek/seek_last each take the tag's candidate, step past any entry in that skip list, and return whichever comes first in walk direction: that candidate or the next own entry, found by binary search. I wrap these as `first_in`, `last_in`, `after_in`, `before_in`, `seek_in` and `seek_last_in`, and swap them in at every call site, including `count_visible` and `place_on`. `search_marked` then goes away, along with the skip loop and merge in `seek`.

The read-around result is cached on the Order. The cache key is lo, hi, the record count (refreshed when shared) and, when shared, the bag's change stamp. An exclusive read-only open cannot change under us, so stamp 0 is fine there. When the mark covers every counted record (lo <= 1 and hi >= count), I never consult the tag. That replaces the throw: a cut-short PACK/ZAP becomes readable, just slower. In the partial case, a record whose key the tag already `holds` can stay on the tag. Only records the tag lacks go on the skip list and into the own-entry list. Records the FOR excludes go on the skip list with no entry of their own.

UNIQUE tags need care. Among the own entries I keep the lowest record per key. If the tag already holds that key for a record outside the skip list, the lower record wins. If the tag's record loses, it joins the skip list. DESCENDING means the own entries get reversed, and the comparisons and partition predicates must flip with them. In `seek_last`, the partition point must come after entries equal to the prefix. `check_landing` should drop the cache, since a record read earlier may have changed by the time a writer finishes. `keys_all_visible` must return false while an order reads around marks, so counts go by walking. Its signature loses const because `around` may rebuild the cache.

Notices move into the build step. If any record lacks its key, the message says walks and seeks read those records from the file until a writable open repairs them. If none lack keys but the range is larger than a threshold (64), the header is more likely damaged than the records half written, and the message says so. `marked_noticed_` keeps both to once per area. `Table::whole_table_marked` is no longer needed.

Tests should walk each tag forward and backward after a writer is killed at every write. They should check that the visited records match the table's own keys, sorted with recno as tiebreak and respecting FOR and deleted, and that `key_count` agrees. The exclusive-writer crash test should stop accepting the permission error. A header with an appended mark set low over intact records should produce the damaged-header notice.